Unelecting a course from the finished-courses screen deletes its enrolment row. But an enrolment list requested before that unelect can still arrive afterwards and write the stale enrolment back. The course then reappears as enrolled. A late answer must not undo a local unelect.

In FinishedCourseViewController::unelected, once the server answers with status 1, I delete the user_course row, drop the course from dataArray and reload. A kind's enrolments are refreshed by the fresh answer to a user_course request. If that request went out before the unelect, its answer still lists the course and rewrites the kind's enrolments, so the deleted row probably comes back. The enrolment loader now takes a mark when the request is sent. On a fresh answer it checks enrolments::changedSince, and if there was a change it asks again instead of rewriting.

For that check to see this unelect, I call enrolments::changedHere right after the delete. Placing it after the delete and before the list reload means any answer still in flight is treated as stale. The course detail screen's elect and unelect do the same.

I prefer this to cancelling requests or patching the answer, because a fresh request naturally reflects the server's new state. A test should start an enrolment load, unelect here, then deliver the old answer. It should check that the row stays deleted and that a second request is made.